This test file still defines a local helper that holds the engine lock on its own thread and hooks the window-thread wait observer, but the tests here no longer use it. The dead helper should go, so the file no longer carries an unused global hook.

DevelopmentStep wraps an EngineLockHold. Its constructor stores a static pointer to itself and registers a callback through SetEngineLockWindowWaitObserver. When the window thread starts waiting for the engine lock, that callback lets the hold go. The destructor clears the observer and the pointer. As far as I can tell, nothing in this file constructs a DevelopmentStep anymore. Keeping it means a class that touches a process-wide observer through a static instance pointer, and readers could mistake it for a live part of the test.

I remove the class outright rather than keep it around for later. I still need to search the file for any leftover construction of DevelopmentStep, and check whether SetEngineLockWindowWaitObserver and EngineLockHold still have callers elsewhere in the test support. If they don't, they are probably candidates for cleanup too, but that is a separate decision. The remaining tests, such as those relying on Writable, should build and pass unchanged.